The window interface header mixes three things. It holds the abstract NativeWindow contract that every desktop layer implements. It also holds the file-drag layout (the DragItem struct, kDragImageItems, layout_drag_items, drag_image_size) and a concrete ModelWindow base class that stores model values. Anyone who includes the interface pulls in layout logic and storage they may not need, and the header is harder to read as a contract. The interface header should describe only the platform-facing API. The drag layout and the shared model-value storage should live beside the other shared platform code, and behaviour should stay the same.

Today this header declares NativeWindow, the pure-virtual surface a desktop layer implements. Next to it sit two helpers that are not part of that surface. The first is the drag layout: the DragItem record, the kDragImageItems cap of 8, and the two functions layout_drag_items and drag_image_size. The second is ModelWindow, a concrete subclass that keeps level, collection behaviour, the opacity and shadow flags, titlebar flags, can-become-key and the visibility of three buttons. It answers each of these back from its members. Both helpers are reusable pieces of platform implementation, not contract.

I can see why they landed here: they were convenient next to NativeWindow. But it means every consumer of the interface compiles ModelWindow's inline storage and the drag layout declarations. It also means the interface comment on begin_file_drag points at a function declared in the same file, which blurs what a platform must provide versus what it may reuse. I want the header to read as the contract alone.

I will move the drag layout into platform/common/drag_layout.h and ModelWindow into platform/common/model_window.h. I am not turning ModelWindow's behaviour into default implementations on NativeWindow. That would quietly make the setters non-pure for every platform and remove the explicit choice a desktop layer makes by deriving from ModelWindow. I keep the declarations and their semantics unchanged when moving them. That covers the defaults (opaque, shadow, title visible, can become key and all buttons start true; level and behaviour start 0), the 32×32 fallback, the 160-point cap, the 4-point step, and items past the cap being carried but not drawn. The comment on the file-drag methods will refer readers to platform/common/drag_layout.h rather than naming the function.

The GTK window source derives from ModelWindow and lays out drags, so it needs to include both new headers. Any other desktop layer or test that relied on getting ModelWindow, DragItem or layout_drag_items through this header probably also needs the new include, and I should search for every use. The implementation of layout_drag_items, wherever it currently lives, has to include drag_layout.h instead. The build files need the new headers listed if they enumerate them. This header may no longer need includes such as <optional> or <vector> once these declarations are gone. I will check that before dropping any, since other declarations may still use them.

Edge cases are mostly about linkage and visibility. ModelWindow's buttons_ array is indexed by int(WindowButton). The new header therefore must include this interface header so that WindowButton and NativeWindow are complete. Likewise drag_layout.h needs Size from here, or from wherever it is defined.

For tests, the existing layout expectations should pass untouched after switching their include. That means no icon, a loaded icon larger than 160, more than 8 paths where the extras report drawn false with 0×0 size, and the image size covering the last drawn item's offset. A small test should also construct a ModelWindow-derived stub and confirm the defaults and round-trips still hold. That pins down that the move changed nothing.